The codebase's formatting is inconsistent. Small helpers such as Opposite, MapxOf, MapyOf, StepDx and StepDy are packed onto single lines. Trailing comments in Square are aligned at a wider column than the project style uses. Similar one-liners and case-label bodies elsewhere follow no single rule. The goal is for the board header, and the project as a whole, to read uniformly in one consistent style, so that reviews show only real changes.

In this header, Opposite, MapxOf, MapyOf, StepDx and StepDy each put the signature and the return statement on one line. The kind and open members of Square carry trailing comments padded out to a wide column. None of this is wrong in behaviour, but it doesn't match how the rest of the project is being laid out. Other files have the same pattern: one-line helpers like Number, Paced, Draw, DrawFrom and PickU, and switch cases with the body on the label line. These look like the output of an older or looser formatter setting. The fix is to apply the style consistently: function bodies always on their own lines, case bodies below their labels, and trailing comments spaced two columns after the code.

I'm doing this as a pure reformat rather than hand-tweaking individual spots, so every file converges on one rule and future formatting passes are no-ops. No expressions change. The arithmetic in MapxOf/MapyOf (128 minus kCell times the index), the direction ternaries in StepDx/StepDy, and the modulo in Opposite all stay exactly as written. Because this is a reformat, no behavioural test is needed. What matters is that the project still builds. Existing tests should probably pass unchanged, and the formatter should report nothing left to fix across the touched files.